When a Dibal scale record holds a negative number in one of its numeric fields (PLU, code3, price, amount, code2, department or VAT group), the reader takes it as an unsigned value. "-00012" becomes 4294967284, and the host receives an item the scale never held. A record like that should be left out of the read, while the records around it still reach the host. A plus sign and a negative zero should still read as their plain values. Unit tests for single records and for whole read jobs should pin this down.

Today ParseItemRecord fills every numeric field through a helper that calls StrToNum on the substring, with 10 as the base and 0 as the third argument. It then casts the result to uint32_t. Going by the wrap-around to 4294967284, that third argument probably means the call parses unsigned or does not check the sign, so a minus sign turns into a huge number. Nothing in the record parse rejects it. I want the helper to parse signed (third argument 1), report failure when the value is below zero, and still write 0 to the output. Then ParseItemRecord can check all seven fields in one chain. On any failure it zeroes the DibalItem, sets m_nError to DIBAL_ERR_NO_ANSWER and returns 0, the same way a short record is already refused. Price and amount go into locals first because they are scaled to doubles afterwards.

I could clamp negatives to 0 instead, but then a bad record would pass as PLU 0 or price 0. The scale never held that item, so refusing the whole record is more honest. A value below zero is the only test, so "+00012" reads as 12 and "  -0" reads as 0 and is accepted.

ReadRegisters also needs a change. When ParseItemRecord returns 0 there, the error code it leaves behind would probably make the whole read look failed. In that branch I clear m_nError so a skipped record is not reported as a failure. The unit test goes through each of the seven fields with a minus, expecting a return of 0 and m_nError 999. It also checks that the plus-sign and minus-zero cases are taken with the right plu and department. The job-level test puts "-00005" into a goods record between two valid ones and checks that the host gets exactly items 4 and 6.